Editing a template through the file-IO manager does nothing useful today: KvFioMgr_EditTemplate always answers E_NOTIMPL (or E_INVALIDARG for a null argument), because the module carries no template pages. Users should be able to change a template's name and description in a modal dialog on an owner window, see its format text read-only, and get the edited template back when they press OK. Cancel should leave the template alone. Separately, the header's note on legacy template files is too thin to tell where those files live or which errors come back, and it needs spelling out.

Right now KvFioMgr_EditTemplate is a stub. Its header comment says the module has no template pages and returns E_NOTIMPL. E_INVALIDARG comes back only for a null argument. The surrogate test relies on that: it expects the in-process and out-of-process answers both to be E_NOTIMPL. The _FIOEDITTEMPLATE record already has an owner, a render class, current, flags and a result out-field, so the whole contract fits without any new structure. I want a modal property sheet on edit->owner with one general page. That page has name and description edits and a read-only format text, and I give those controls fixed ids 1001, 1002 and 1003 so tests and callers can find them. A plain dialog would also work, but a property sheet leaves room for a render class's own pages later.

The outcomes need to be exact. OK gives S_OK and a result that is the current template under the new name and description, and the edit sets flag 32 in edit->flags to mark the handover. Cancel gives S_FALSE and no result. E_INVALIDARG covers a null argument, a record missing its render class or current template, and an owner that is not a window. The owner check matters most because it is what the surrogate test hits. That test passes no owner, so its expectation moves from E_NOTIMPL to E_INVALIDARG. Remote and local must still agree on hr and flags, and the result must stay null. If the sheet cannot be shown, the call returns E_FAIL.

The legacy-template comment also deserves the detail the code already implies. Files sit beside the renderer's DLL under Templates\<renderer id> with braces, named <index>.tpl, and load the way user templates do, with V1 files lifted. The comment should say which errors come back: E_UNEXPECTED when there is no DLL or the path needs 260 characters or more, E_INVALIDARG for a negative index, and the user loader's answer for a missing or damaged file. I probably need to check the implementation to confirm the negative-index case before documenting it.